The action declarations in this window class, from search() through queryCredits(), have their trailing comments (the Turkish button labels such as "Ara" and "Özel Ekle") at uneven columns. The longer addSpecial(const QString &number) line breaks the alignment. The block should line up so the button-to-method mapping is easy to scan.

Each public action method carries a trailing comment naming the button it backs. Most of these comments sit at one column, but addSpecial's longer parameter list pushes its comment further right. The block therefore looks ragged, and matching a button label to its method takes more effort than it should. I am touching related report-dialog code in the same pass, so this is a good moment to tidy it.

The fix is purely whitespace. I pad every comment in the block out to the column that addSpecial already uses. I do not shorten that line or move its comment onto a line of its own, because the layout should stay one method per line with the label beside it. No signature, name or label text changes, so behaviour, the ABI and callers are untouched. I do not plan a new test. The only check is that the header still compiles. It is probably also worth seeing whether the project's formatter keeps this alignment or reflows it.